On a desktop, asking the platform layer to open a web address answers only whether it tried. A true result can mean that xdg-open was started and then failed, so the follow page and the trailer pay their coins even when no browser ever showed them. Callers need a way to learn that an address really opened, once, and only then: at once for a logged headless open, after a clean exit for xdg-open, and never for a refused address, a missing opener or a failing one. That way rewards follow what the player actually saw.

Today openURL returns a bool and nothing else. For a web address in headless mode it logs "Engine2d: open URL: …" and returns true. On a desktop it starts xdg-open and returns true as soon as the child exists. The child's fate is only known later, when ChildReaper collects it during a frame's poll and, if it failed, logs once what could not be opened. With no xdg-open on PATH it returns false at once with a "cannot open" line. So the result answers "was an attempt made", and a caller that pays a reward on true pays for a failed open.

I could block until xdg-open ends so the bool means success, but that stalls the frame loop. I could also leave openURL alone and have callers poll the reaper, but that spreads knowledge of the child process into game code. A second argument fits better: a callback that openURL runs when the address is known to have opened. The callback runs right away in the headless case, and from the reaper's handling of the child only when it ended well. The bool keeps its present meaning, so early refusals still read the same.

The edge cases are the ones the result cannot tell apart. A refused address and a missing opener must never run the callback. A failing xdg-open must not run it either, whatever it printed. A working one must run it exactly once, not again on a later frame's poll. Headless must run it synchronously, before openURL returns, and only for an address it accepts. Every caller of openURL needs updating. The follow-page and trailer helpers should probably set their pending reward inside the callback instead of on the return value, so that the return to the game pays 100 or 50 coins only after a real open, and only once.

The tests should count calls. In the headless case, the count should already be one after the call when the address is accepted, and zero when it is not. With the fake failing opener, the count should be zero before the child is reaped, and afterwards one only in the cases that log no lines, which are probably the clean exits. For the missing opener, the callback itself should fail the test if it ever runs.